The command-line benchmark only measures listing one flat folder, locally and over sshfs, plus `set` against `list`. Now that `sorvel-cli list -r` can list a whole tree, nothing shows how it compares on a music library kept as Artist/Album/files. A script without a recursive lister would have to hand each existing tag tool the files through `find`. I want the benchmark to build such a library and time `list -r` against each tool run that way, warm and cold. It should report the ratio to the fastest tool alongside the existing ratios, so a slowdown in the recursive path shows up.

Today the benchmark builds flat folders of generated files and gives each tool the names a shell glob would give. It times runs with `run`, takes medians with `bench::median` and drops the page cache with `bench::evict` for the cold case. At the end it prints one ratio line per case: `sorvel-cli list` over the fastest peer at the given file count, warm and cold, then sshfs when that ran. No case exercises `-r`. A recursive listing pays per-folder costs that a flat folder never shows, such as opening each directory and looking up the drive a path is on. The drive lookup matters now that `driveOf` is read once behind `call_once`, because a listing asks it for every folder, from several threads. I want a number that would catch a regression there.

For the tree I pick a plausible library of 200 artists, 5 albums each and 12 files per album. That is 12,000 files in 1,200 folders: the 200 artist folders plus the 1,000 album folders. I'll make these constants rather than arguments, so the printed lines stay comparable from run to run. A small generator makes each folder with `mkdir` and fills each album with the existing `bench::generate`. It fails if any folder already exists or cannot be made. The library goes under its own `library/` folder beside the earlier ones, so that eviction and caching affect it alone.

For the other tools I could glob every album myself and pass thousands of names. A script without a recursive lister would more likely run `find LIBRARY -type f -iname '*.mp3' -exec TOOL {} +`. The `+` form batches arguments, which is the fair, fast way to use `find`, so each tool's own command is spliced in before `{}` and `+`. This way the peers also pay for a tree walk, as `list -r` does. I find `find` through the existing `which`.

Inside each repetition every command runs once in turn, so drift in the machine affects all of them alike. The `before` callback is empty for warm runs and calls `bench::evict(library)` for cold ones. Any nonzero exit makes the comparison return -1, so the summary shows a negative ratio rather than a misleading one. If generation fails, I print to stderr and leave both ratios at -1. Repetitions are capped at `min(reps, 3)` because each run now walks 12,000 files. The fastest peer starts at 0 and takes the first median. That assumes the tool list is not empty, which is probably guaranteed earlier in `main`, but I should check, since an empty list would divide by zero.

The printed summary gains two lines, cold and then warm, each giving the file and folder counts. The header comment must describe the library case and the `find -exec` approach, and say that "the last lines" are the ratios, no longer "the last three". Per-tool medians are printed as each comparison finishes, with a flush, so a long cold run shows progress.

This is a benchmark, not a test. What I need to confirm is that the counts in the summary match the tree that is actually generated. The `-iname` pattern must match the names `bench::generate` produces, or the peers would process nothing and look instantly fast. A nonzero exit from any tool must surface as a negative ratio and not be folded into the median.